On the display page of the Vererodur device setup dialog, the visual-alarm source and the main-value source are written to the device the moment they are chosen. Every other parameter of the dialog goes through the dialog's change timer. It waits about half a second after a choice, or writes at once when the control is left, and OK stays disabled until the write is done. The two source combos should behave the same way. A source that is chosen but not yet written must stay shown in its combo when the page refills, and the page must show the device's source once it is written.

Right now WriteTag handles combos only through a special case for tag 5, cbProcessSource. After a write it reloads the display page only for tags 25 to 30, the threshold-mode controls. The page now reports its two source combos as tags 23 and 24 through tagChanged instead of writing them itself. So WriteTag has to accept them. I replace the tag-5 branch with a general qobject_cast to QComboBox and take currentIndex from whichever combo reported. That covers the process source and both display sources without adding more special cases. A negative index still means nothing is written.

The page keeps a chosen source in its combo through refills until it is told the choice is finished. WriteTag calls DisplayPage->SourceChoiceDone(tag) in two places. The first is the early "nothing" path, so a choice that writes nothing does not stay stuck. The second is the RunWrites callback, but only when reached is true. If the write fails, the choice stays pending in the combo rather than quietly reverting. The callback returns early while FClosing is set, so it skips that call then. After the write, the reload range widens to tags 23 to 30, guarded as before by !DisplayPage->WritePending(). That way the page refills with the new source's rows and units, for example Tau in percent.

A test should pin down several things. Nothing is written before kChoiceDelayMs, and OK is disabled meanwhile. After the delay exactly SetVisualAlarmSource is written, and the combo then shows the device's value along with the "[%]" unit label. Leaving the main-source combo writes SetDisplayMainSource before the delay runs out. The page tests should check that the page itself writes no source.